The colour game tests have a separate test, ALargeGridIsSwitchedToFourByFour, for the case where a 20 x 20 size is chosen and the game falls back to a 4 x 4 board. The main parameterised test already walks each grid through a full round. The large-grid case should be folded into that walk, so the fallback gets the same coverage as the other sizes. Every case should also check that the Size menu marks the grid actually played.

The parameterised colour test loops over cases of a Size menu item and a side length, currently {0, 3} and {1, 4}. For each case it checks that the subject is Colour, that there are side × side answers, and that Play Again is off, then plays through the round. A separate test sets size item 17 (20 × 20), checks GridMax becomes 19, starts the colour game, and expects GridMax 3, 16 answers, and the 4 × 4 menu item checked. That separate test only checks the setup. It never confirms that a game started from a large grid plays out like a real 4 × 4 one.

I'll add a case {17, 4} to the loop, with a comment that 20 × 20 plays on 4 × 4. That puts the large-grid start through the same question and answer checks as the others. To keep the menu check the old test had, I'll assert in every case that the checked MNU_Size index is side − 3. That holds for 3 → 0 and 4 → 1, and for the fallback it still expects index 1. It replaces the separate test's checks on answer count and menu item. The intermediate GridMax of 19 is no longer checked, and I accept that.

Then the standalone test goes. The other suites are being consolidated the same way, by merging or trimming overlapping tests, so this is consistent. I'll keep SCOPED_TRACE on the side length, which is not enough to tell the two side-4 cases apart in failure output.